A port mapping given through TESSIG_SERIAL_PORTS silently drops any entry it cannot read. That includes "1:/dev/ttyS9", "0=/dev/x", "x=/dev/a", "1=" and a port mapped twice, where the last device wins. It also accepts port numbers above the serial control's range. The user only finds out later, when no device stands behind a port they believe is mapped.

The mapping should only accept ports 1 to 256. Each entry that maps nothing, or is overruled by a later one, should be named in order with a plain reason, so the user is told before the map is used. Blank entries are fine.

Today ParsePortMap splits the text on ";" and trims each entry. It skips an entry with no "=", one whose number does not parse fully with from_chars, one whose port is not above zero, and one with an empty device. Later duplicates simply overwrite earlier ones in the map. There is no upper bound on the port. Nothing records why an entry was dropped, so a caller has no way to tell the user, and a typo shows up only as a missing device much later.

I don't want a second parser that might drift from the first. So I'll pull the reading into one private helper that returns every non-blank entry in order. Each entry keeps its trimmed text, the port, the device, and a reason string that stays empty when the entry maps a port. ParsePortMap keeps only entries with no reason and still lets the last one win, so its behaviour is unchanged apart from the new bound, and the header comment now states the last-wins rule. A new PortMapFaults walks the same entries and reports each one that has a reason. Duplicates can only be seen across entries, so that check lives there: it tracks ports already mapped and names a repeat at its second entry, along with the device it first went to. Range limits become kFirstPort and kLastPort (1 and 256), and the message quotes the bad number and the range.

Edge cases to watch: blank entries, such as ";;", a trailing ";" or whitespace only, are skipped before any check, so they are neither faults nor entries. A text like "3" with no "=" is a fault. "-1" parses as a number but fails the range check, and non-digits fail from_chars. An entry with a bad number is reported for the number even if it also lacks a device. A duplicate check only happens for otherwise valid entries.

The header needs <vector> and a PortMapFault struct holding the entry and the reason. The command side will probably gain a check that refuses a malformed TESSIG_SERIAL_PORTS before use, as a usage error; that still needs wiring where commands start.

Tests should extend the existing parse test with 257 being dropped and 256 kept. A table-driven test of faults should cover: a well-formed text, blank entries, a colon in place of "=", port 0, 300, a non-number, a negative port, a missing device, a port given twice with the first device named, and several faults kept in their order.